The Unix-socket sink test that writes to a peer which never accepts only checks elapsed time after the writes return. If the client ends up blocking on connect, the whole test binary hangs and never reports a failure. The test should fail within a bounded time with a clear message when a write waits for the peer, instead of stalling the suite.

Right now UnixWriteToAPeerThatNeverAcceptsFailsAtOnce makes a UnixClient with a 1h timeout and calls Write("x") and WriteMessages on the test thread. Afterwards it asserts that less than 10s passed. That assertion only runs if the calls return. If a regression makes connect wait on the full backlog, the test blocks for up to an hour and effectively hangs CI. So the check has to move off the test thread.

I'll run both writes on a separate thread that sends its results through a std::promise, and have the test wait on the future for 10s. If it isn't ready, ASSERT_EQ fails with "the write waits for the peer". A stuck thread can't be joined without hanging, so I detach it. That means it may outlive the test's stack frame, so it has to own everything it touches. I'll hold the sink in a shared_ptr instead of ClientPtr, put the promise in a shared_ptr, and build the message vector inside the lambda. The two results come back as a pair, and the later assertions on w.err's message and b.sent stay as they are. The file needs to include <future>.